The options dialog now has a setting for how many days of polled history to keep, used by the charts and by corvane --history, where 0 keeps none. The settings file doesn't store it yet. Whatever the user picks is lost at restart and silently goes back to the default. The value should be saved with the other settings and read back on load. An old file that lacks it, or a file whose value is not a whole number the dialog accepts, should give the default rather than a broken or surprising value.

Right now the settings file code handles the later options in two places. ApplyLaterValues first resets each one to its default, then applies whatever elements the file has. It uses ApplyItem for combo boxes, ApplyCheck for check boxes and ApplyText for line edits. Fill writes each value out with add in a fixed order, and MetricsAddress is the last one. None of these helpers fits a spin box, so the history days value is never written or read.

I'll add a small ApplyNumber helper next to ApplyItem and ApplyText. It reads the element text, converts it with ToInt, and sets the spin box only when the number lies within the box's own minimum and maximum. Anything else does nothing and leaves the default in place. This matches ApplyItem, which also ignores unknown text. I use the box's range rather than repeating the limits, so the dialog stays the single source of truth. If I passed the raw value to setValue, QSpinBox would clamp it, so a -1 would quietly become 0 and turn history off. Ignoring it keeps the default of 90 instead. The reset at the top of ApplyLaterValues sets the box to kDefaultHistoryDays, so an older file without the element also ends up with the default. Fill writes "HistoryDays" after "MetricsAddress" using QString::number, which keeps the writing order append-only.

The tests need the writing order list extended with HistoryDays. The full round trip should save 0 and read 0 back, because 0 is a meaningful edge value and not simply an absence. The one-by-one defaults test should hold 7 in the box, load "-1" and expect 90. Loading a pre-feature file should also give 90. The dialog's tab order test picks up the new spin box before Button1.